The snapshot that Snapshot() writes does not match the reference image it is compared against. The grid there is a row-select grid. In the reference, the focused row keeps the selection colouring, every column centres its text vertically (today only the Customer column does), and the grid has no scroll bars and fits its columns exactly. The snapshot should match that reference pixel for pixel, so the visual regression check compares like with like.

Snapshot() builds a five-column grid with one fixed column. It sets row-select plus line options, a 40-pixel heading row, and a "Payment" heading spanning Amount and Rate. Only the Customer column gets cgvaCenter vertical alignment, so the Amount, Rate and Due text sits at the default vertical position. The options lack goDrawFocusSelected, so the focused row (row 3 after SetRow) is probably drawn as a focus cell rather than in selection colours. The grid is sized 460 by 150 with default scroll bars, which probably adds scroll bar area and empty space that the reference does not have.

I will add goDrawFocusSelected to the option set. I will move the vertical centring into the loop that already sets each column caption, so all five columns get it, and drop the Customer-only call. Setting it per column in that loop is simpler than repeating it for each named column reference further down. I will turn scroll bars off with ssNone. The client size then becomes the column widths plus grid lines, so the 460 by 150 size changes to 457 by 127. The column widths sum to 450, and the extra pixels are probably borders and lines. The row heights should fit the 127 height, and I need to check that against the default row height.

The fixed column has an empty caption, so centring it changes nothing visible. The test is the snapshot comparison itself. It should pin down vertical text position in every column, selection colouring on row 3, no scroll bars, and no blank area to the right of or below the cells. If the reference image lives in another file, it has to match this geometry.